The test helper sources are formatted inconsistently with the project's style. Access specifiers sit flush left, trailing comments are padded unevenly, and a blank line splits Qt includes from standard ones. The sources should read in one uniform style, so that reviews show only real changes and not whitespace noise.

This header declares SeenBox and ModalAnswerer. It keeps a blank line between the Qt includes and the standard ones. Its `public:` and `private:` labels sit at column zero. The end-of-line comments on defaultText, hasIcon and buttonCount are aligned two columns wider than needed. None of this changes behaviour. It only clashes with the style the other test sources are moving to: opening braces on the same line as function signatures, access labels indented two spaces, and no blank line inside the include block. The sensible fix is to apply that same formatter configuration everywhere, rather than hand-editing this one file and letting it drift again.

The changes are purely whitespace. I close up the include gap, indent the access labels by two spaces, and tighten the comment alignment to one shared column. The declarations, members, default values and comment wording stay exactly as they are. With the include lines now adjacent, their relative order should probably still be checked to confirm the formatter does not reorder them. No new test is needed. The existing Shell tests and the WindowDriver helpers that use ModalAnswerer should build and pass unchanged, and that alone confirms nothing but layout moved.